Payment providers call us back without a bearer token, so our only way to accept their callbacks is an address that carries a shared secret. The router has no such access mode today. We want callback routes that admit a request only when the path segment matches the service's callback secret once percent-decoded. Any other value, even from a signed-in user, should get the same 404 as an unknown address. The secret must never reach the request log. It comes from BRIMHALE_CALLBACK_SECRET or is kept in the data folder, and a configured value under 32 characters is refused at startup.

Today every protected route goes through a token check. The router is built from an `auth::JwtSigner`, the set of property ids, and a clock function, and the service passes `unix_now` as that clock. The only access rules the tests use come from `http::requires_role`, which wants a bearer token. A payment provider posting to a callback URL cannot send one, so the router has no way to admit it. The service already handles one secret. `signing_secret` takes `jwt_secret` if it is configured, requires at least 32 characters, and otherwise loads or creates a `jwt-secret` file in the data folder.

I'll add a third access kind beside the bearer-based ones: a path-secret rule. The router is given the expected value and compares the decoded `{secret}` parameter with it. Another option is to check the secret inside each callback handler, but then the "wrong secret" answer and the log masking would each be reimplemented per route. With the rule in the router's access step, a mismatch gets exactly the reply an unknown address gets, a 404 with "No such endpoint.", and `dispatch` can replace the parameter with `{secret}` in `log_path` whether or not the guess was right. A bearer token must not satisfy this rule, and the handler should see no caller at all (`ctx.caller` empty).

On the service side, I'll make the secret helper generic: it takes the configured value, the setting name for the error message, and the file to fall back on. It then serves both `BRIMHALE_JWT_SECRET` with `jwt-secret` and `BRIMHALE_CALLBACK_SECRET` with `callback-secret`. The 32-character floor and the load-or-create fallback stay as they are. A "short" callback secret then makes `app::Service` construction throw `std::runtime_error`.

While I'm in the router constructor, I'll also stop passing it the signer and a bare clock function. It will take a token verifier that holds a clock object, `auth::AccessTokenVerifier` built from the signer and a `common::Clock`. Tests can then use a `ManualClock` and move time forward instead of sleeping. The auth tests want this for expiry: a refresh or access token should work one second before its TTL and be refused exactly at it. The crypto helpers (`init_crypto`, `base64url_encode`, `sha256_hex`) move from `auth` to `common`, probably because code outside auth now needs them. Every include and call site using them has to follow, including this test file. The other call sites still need a look.

In the access-rules fixture, I'll keep a static `ManualClock` at `kNow`, build the verifier before the router, and reset the verifier after the router in teardown, since the router refers to it. A test callback route under `/payments/test/callback/{secret}` echoes whether a caller was set.

The tests need to fix several behaviours. The exact secret is admitted with no token, and `signedIn` comes back false. A percent-encoded form of the secret (`%2D` for hyphens) is admitted, which shows the comparison runs on the decoded value. These are all 404 with the unknown-endpoint message: one character short, one extra, first letter's case changed, a made-up value, and `%00`. A valid superadmin token with the wrong segment is still 404. The logged path shows `{secret}` for both a right and a wrong guess. Finally, a too-short configured callback secret stops the service from starting.